The list exporter holds its own copy of every export option as a loose public field: six column booleans, three separate format booleans, prefix and suffix each with an on/off flag beside the text, six numbered titles and the colours. Tests, the fuzzer and the benchmark set these fields one by one. The fields can contradict each other, for example two formats switched on, or a prefix flag set with no prefix text. I want the exporter to be created from one export settings value that it honours directly, so callers have one way to configure it and no state that can disagree.

Today `CListExporter` is default-constructed and then either filled by `SetSettings`, which copies an `ExportSettings` into about two dozen members, or filled field by field by callers. The format lives in three booleans, `m_bText`, `m_bHtml` and `m_bCsv`. So `ChosenFormat` has to break ties: HTML wins, then CSV, else text. Every helper (`AppendHeading`, `AppendNameText`, `AppendRowLine`) receives that resolved format as a parameter. Prefix and suffix have separate `m_bPrefix`/`m_bSuffix` flags, which `SetSettings` derives from emptiness. A caller writing the fields directly can still set the flag without text, or text without the flag.

The root cause is that the settings value already exists but is duplicated into a second, looser representation. I will make the constructor take `const ExportSettings&` and keep it as `m_settings`. The writer then reads `m_settings.format`, `m_settings.columns`, `m_settings.titles` and the rest directly. Storing the whole value keeps the exporter copyable, which the tests rely on since `Write` takes it by value. The default constructor and `SetSettings` go away, together with `ChosenFormat` and the format parameter on the helpers, which can read the format themselves. Contradictory formats are no longer representable, so there is nothing left to resolve.

For columns I will add a small `Written(index)` check over `m_settings.columns`, used with the existing `kExportFileName` … `kExportFolder` indices in `AppendRowLine`. `WrittenColumnCount` becomes a count over the same array. The header line keeps the same output but is driven by a loop over `titles.titles`, indexed in step with `columns`. That relies on both arrays having the same six entries, which they probably do, but I need to confirm it in the settings type. In `WriteHeaderLine` a single lambda appends one title in either HTML or CSV form. The optional change title comes first, then the written columns, then the closing `</TR>` or bare line break. Text format still returns early with no header.

Prefix and suffix no longer need flags. `AppendNameText` always appends them, and an empty string adds nothing. That matches what `SetSettings` already did, so output from settings-driven callers should not change. The one real edge is direct callers that set a flag with text, or text without a flag. They now express that by filling or leaving empty the text itself.

Callers have to follow. The fuzzer gets a function that builds an `ExportSettings` from the input bytes. It fills prefix and suffix only when their bits are set, and it maps the format byte to the enum. The benchmark fills all columns and picks the enum. The test helper `Exporter` builds the settings, applies an optional callback for extra changes, and constructs the exporter. It no longer sets `folderHeadings` itself, so that value now comes from the settings default, which needs confirming. Any other code that touches the old members or `SetSettings` will need a look.

Tests should pin down the following. A CSV export with only the name column, a `]` suffix, no prefix and a custom first title writes exactly `Name,` followed by the quoted path with the suffix. A default `ExportSettings` with all six columns turned on writes the same bytes as the helper's HTML exporter, which checks that the default format is HTML. The existing byte-for-byte worked example in all three formats guards the header rewrite, and the partial-column cases check that cells still start with the first written column.